The loopback test helper `loopbackPair`, which gives a connected TCP pair on 127.0.0.1 and can make the client dial from a chosen 127.0.0.0/8 source address, is wordier than it needs to be. Its source-binding part is spread across several statements and an extra flag, and its comment is awkward. I want it shorter and easier to read, with exactly the same behaviour.

Today `loopbackPair` fills a `sockaddr_in` named `from` field by field: family, then the address from `htonl(source)`. It stores whether the optional `bind` worked in a separate `bound` flag and then starts the `connected` chain from that flag. The logic is fine. It just costs four statements for something that fits in one condition. I'll build the local address in one aggregate initializer, `own`, with family `AF_INET`, port 0, address `htonl(source)` and a zeroed tail. I'll then put the `source == 0 || bind(...)` test directly at the head of the `connected` expression. Short-circuiting still skips `bind` when no source is given and skips `connect` and `poll` when binding fails. I'll also tighten the comment so it says the source is in host order and must lie in 127.0.0.0/8.

One edge case matters. The positional initializer assumes the field order family, port, addr, zero. That holds on Linux, and Linux is probably the only target anyway, since the helper already uses `accept4` and `SOCK_CLOEXEC`. On a platform with a leading length field this form would be wrong, so I'm keeping it Linux-only. I don't need to change any callers. The existing tests that pass a source should still see that address as the peer on the accepted side, and calls without a source should still connect as before.